Trimming a log file that has grown past its limit misbehaves when the log path is not a plain file. If the path is a symbolic link, trimming replaces the link with a regular file. The file the link pointed to then keeps growing untrimmed, and the link is gone. If the path names a named pipe, opening it can block with no writer on the other end. If it names a folder, trimming only fails late. Trimming should work only on regular files, follow a link to its target and trim the target in its own folder, and never hang.

Today TrimLogFile opens the path with an std::ifstream, seeks to the end to get the length, and returns SmallEnough when the length is within the limit. Otherwise it writes the kept tail to a work file named by TrimWorkFileName(path). Finally it renames that work file over the path. The rename is the problem with links. The work name comes from the link's path, so the rename swaps a regular file in for the link, while the file the link leads to stays as it was. The ifstream open is the problem with named pipes: it will wait for a writer. Nothing checks for a folder up front either.

The tag log and the UMLER loader and lookup in other files already move to OpenRegularFile from the shared ReplaceFile header, so I will do the same here. First I resolve the path with ResolveFileTarget, then open the target with OpenRegularFile in "rb", held in a unique_ptr with fclose. Writing goes through FileReplacement, given the target and TrimWorkFileName as the work-name function. The work file then probably sits next to the real file, and Commit puts it in place there, so the link itself stays. I keep the early TrimWorkFileName(target).empty() check so NoWorkName is still reported on its own, and a failed Begin maps to WorkFileFailed. The log is still read fully while the work file is written, so the trim never happens in place. I close the input before Commit, as the old code closed it before the rename.

Because the input is now a FILE*, the length comes from fseek and ftell, and any fseek failure counts as NotOpened. Lines come from POSIX getline. The byte accounting must match the old code exactly. Before, std::getline dropped the newline and each line counted size plus one. Now getline returns the newline in its length, so I take it off to get the text size and still add one. A final line without a newline is written as it is, as before. Writing the raw buffer with its returned length also keeps embedded NULs and CRs intact. A short fwrite or ferror on the input clears ok, and then Commit is skipped. I still need to check that FileReplacement removes its work file when it is not committed, since the old code did that by hand with fs::remove. I also need to check what ResolveFileTarget returns for a dangling link. With ftell returning long, very large files on a platform with a 32-bit long may hit the end < 0 branch.

The callers of TrimLogFile need a look for whether they handle NotOpened for pipes and folders as they expect.

Tests should cover these cases. A symbolic link to an oversized log is still a link afterwards, and its target is trimmed. A named pipe returns NotOpened without blocking, and so does a folder. A file at or under the limit reports SmallEnough and is untouched. A trimmed file keeps exactly the lines the old counting kept, including a last line without a newline. No work file is left behind after a failure.